When the soundtrack file is truncated or nearly empty, the show ends almost at once with no explanation. I want a clear warning in the log naming the file and its length, so the user knows why playback stopped. Loading should still go ahead.

Right now BASSAudioDevice::createSoundtrack opens the stream, stores the bpm and returns true. It never checks how long the decoded track is. The show's length follows the soundtrack, so a cut-off file gives a show that ends at once, and nothing says why. My plan is to read the stream length in bytes with channelGetLength and kPosByte, and convert it to seconds with channelBytes2Seconds. If it is under a one-second threshold, I log an SDL warning with the path and the length.

I warn rather than fail, because a short track is still valid and the show should still end with it, as it does now. The length query can probably return a negative error value, so I only warn when the seconds are zero or more. That keeps a failed query from raising a false alarm. A test should check that a sub-second file logs the warning and that loading still returns true.